The HTTP client calls curl_global_init once, the first time a Client is constructed, and ignores its result. If that first call fails, for example because memory is short, the failure is never reported. Every later exchange runs on libcurl state that was never set up, and the call is never tried again. I want a failed initialisation to be reported as an error from the exchange, with ENOMEM when memory ran out, and to be retried later. The station should also be able to set this state up at start-up.

Today the Client constructor calls GlobalInit, which wraps curl_global_init in std::call_once and drops the CURLcode. A failure is therefore invisible. It is also permanent, because the once_flag counts the call as done even though it failed. The other libraries are being moved to the same rule: a shortage at start-up or on first use must not turn into a lasting broken state. The archive readers now carry errno, and ICU loads its data up front. libcurl needs the same treatment.

I am replacing call_once with double-checked locking. An acquire load of an atomic done flag is the fast path. On the slow path, under a mutex, I recheck the flag, call curl_global_init, and set done with release ordering only when the call succeeds. A failure returns a Status built with Fail, using curl_easy_strerror's text and ENOMEM when the code is CURLE_OUT_OF_MEMORY, otherwise 0. The next caller tries again. I can't use call_once with a thrown exception to get retries, because that would mean exceptions crossing this code.

The constructor stops initialising, since it cannot report anything. Client::Do calls GlobalInit first and puts the usual op/url prefix on the error. PrepareClient exposes the same call so that start-up can run it before any threads exist. That is needed because GlobalInit's comment says curl_global_init is not thread-safe. The station's start-up list then calls PrepareClient. A test should pin down that PrepareClient returns ok and is idempotent. It should also check that Do still works on a client created without the prepare step. Forcing an allocation failure is probably impractical.